The player tests set and check the player's wait mode as bare integers: 0 for not waiting, 1 for waiting for Enter, 2 for halted. A reader has to remember what each number means, and a test that writes the wrong number still compiles. The tests should name these states the way the player code does, so every assertion says which wait it means. The tests in this file should also bring in the player headers they use directly, instead of getting them through other includes. No test's behaviour should change.

Right now the transition test turns its own State enum into a raw waitMode by hand: 1 for WaitingForEnter, 2 for Halted, 0 for anything else. The other tests write `g_player.waitMode = 1` and compare with `EXPECT_EQ(1, …)` or `EXPECT_EQ(0, …)`. The related tests do the same. The shared macro helper picks between 13 and 0x8700 by testing `waitMode == 1`, and the fuzz harness checks that the mode lies between 0 and 2. The meaning sits only in the reader's head and in comments such as "an inner Enter never ends a wait".

The player's wait states have names, kNotWaiting, kWaitingForEnter and kHalted, so the tests should use them. I keep the field's type and the values as they are. The aim is readability and one source for the meaning of each value, not new behaviour. I also leave the test State enum alone. It describes the table's rows, and only the conversion from it to waitMode needs the names. That conversion becomes a chained conditional laid out on three lines, which still matches the old mapping: WaitingForEnter to kWaitingForEnter, Halted to kHalted, everything else to kNotWaiting.

For the constants to be visible here, this file should include the headers that declare them and the player state, not count on other includes passing them along. The player state now lives in a state header of its own, and the key filter entry point has moved, as the fuzz harness's includes show. So I add the macro_files and playback headers next to player_texts. I don't know for sure which of the two declares the wait-mode names. Including both does no harm, and the macro log test needs the same pair, so it gets them too.

Every literal has to be replaced in the same pass, or the file ends up half-named. That covers the Enter-within-the-pause test, the inner-call test, the yes-stops test and the any-other-answer loop. The same goes for the shared macro test, the playback wait test, the command tests (including the comment on CommandCase's `int32_t waitMode` that says it holds a WaitMode), and the fuzz harness's range and invariant checks. The range check in the fuzz harness relies on kNotWaiting and kHalted being the lowest and highest values. If someone reorders them later, that check stops meaning what it says, so it's worth a look.

Some things stay as they are. The askAnswers value 0x7FFF5009 and the answer loop over 0, 0x5008, 0x5001 and -1 are host answers, not wait modes. The same is true of the literal 1 in `EXPECT_EQ(1u, host.Count("HostAsk"))` and the 0 in `EXPECT_EQ(0, g_player.busy)`. Only waitMode values get names.

No new test is needed, because every assertion should pass exactly as before. What matters is that the suite still builds and passes with the named values. If it does, the names line up with the numbers the player actually stores.